Writing a large puzzle page is slower than it has to be, because the file system allocates room for the file one block at a time as it grows. The page's space should be set aside before writing starts. The finished page must hold exactly the bytes written, with no extra disk room kept, on every platform.

The Windows page file code opens the partial page and then writes it in pieces of at most 1 << 30 bytes, since WriteFile takes a DWORD count. The file grows block by block as it is written. The shared header declares one entry point that every platform implements, and the page writer can work out an upper bound on the page size before it writes anything, so each platform needs its own way to reserve room. On Windows I set FileAllocationInfo through SetFileInformationByHandle. That changes only the allocation and not the end of file, so reserved room never becomes content. Windows also gives back allocation beyond the end of the file when the last handle closes. That means ClosePageFile needs no trimming here, unlike the POSIX side, which has to truncate.

I skip a count of zero, and I skip any count above INT64_MAX, because it cannot fit in a LONGLONG. I ignore a failed call, since the page is then simply written as it would have been. A test should reserve far more than the page (1 << 20), much less than it (2 bytes), and an absurd amount (1 << 62), then check that the file read back is exactly the bytes written.